The setup screen reaches straight into process-wide singletons. It reads and writes the standard user defaults, shows alerts through the global presenter, opens help through the central access singleton, and falls back to its own network manager. Because of this, tests cannot give it isolated state, and the screen cannot be built from explicit dependencies like the rest of the app is moving toward. The screen should receive its defaults, alerts, navigation and network from whoever creates it. Its "have seen / have set up" queries should say which defaults they read. Behaviour seen by users should not change.

Today SetupInstructionsVC takes a header, a message and an optional QNetworkAccessManager. When that manager is null it uses one of its own. Its static haveSeenSetupPage and haveSetupSuccesfully, and the static rememberedAddresses, read UserDefaults::standard() implicitly. The successReported handler also writes haveReportedSuccesfullSetup to the standard defaults. A file-local alert() calls AlertPresenter::show, and send() does the same for "Request Sent". showHelp pulls the WebViewController from CentralAccess::instance() and decides for itself whether to pop to it, push it through BWNavigationController, or plain-push it. So the screen hard-wires globals in several places.

I want the constructor to take an AppContext first and keep a copy. The network comes from context.network, defaults from context.defaults, alerts go through context.alerts.present, and help goes through context.navigator.showHelp. The pop/push logic then lives in the navigator rather than in this screen. alert() becomes a member so it can reach the context. rememberedAddresses becomes a const member for the same reason. I could make the two query functions members too, but RemotesViewController calls them before any setup screen exists: once in viewDidLoad to decide whether to open the page, and once in initialiseStructure to decide whether to add the setup row. So they stay static and take a const UserDefaults&. Callers pass the store they mean, and for now that is UserDefaults::standard().

The header change drops the QNetworkAccessManager forward declaration and includes models/AppContext.h. The source drops CentralAccess, WebViewController and MailComposer in favour of Navigator. The mail fallback in send() probably moves to the context as well, and I still need to check that code. The successReported lambda now has to capture this, since it writes through m_context. Every place that constructs the screen needs updating to pass a context. CentralAccessFactory is the likely source, because it now owns a navigator and builds a session from context(). Whatever AlertPresenter it installs must be the one that tests inspect through AlertView.

In the tests, the only direct callers of the statics are the three assertions after sending and the success check on the remote screen. Each now passes UserDefaults::standard(). The tests should still pin down the same things: sending through the service marks the page as seen, and so does falling back to mail. Sending through the service raises the "Request Sent" alert and returns to the root. The remote screen counts as set up successfully, and it only records haveReportedSuccesfullSetup once the report actually succeeds.